When saving a received DICOM object fails because the disk is full, the error message often lacks the system's reason. Instead it shows DCMTK's vague "stream ended early" text, or a stale or unrelated errno. Users and operators need to see the real cause, such as no space left on device, so they can act on it.

Right now saveTo captures errno only when std::ferror(file) is set right after format->write. If it isn't set, it tries again after transferEnd when cond is bad. By then errno may have been overwritten by other calls inside DCMTK, or ferror may never have been set on this FILE*. Then the message falls back to cond.text(), which only says the stream ended. The later fflush check also reports plain errno, which may not be the error that refused the write. The reliable place to record the cause is the write seam itself, which probably keeps a per-thread last error through disk::lastError. So I clear it with disk::clearLastError before transferInit and write, and read it back when cond is bad. That way a value left over from an earlier save on the same thread can't leak into this message.

Guessing from errno afterward is exactly what fails now, so reading the seam's record is the better source. On the fflush path I prefer the seam's value and fall back to errno when the seam recorded nothing. When neither is set, the write path still uses cond.text(). I should check that the seam really records errors per thread and that clearLastError exists. A test should simulate ENOSPC at the seam and assert that the message contains strerror(ENOSPC). A second test should check that a stale error from a previous save isn't reported.